Two read paths against the Vesk server break on behaviour the server is allowed to show. A SCAN whose cursor comes back to a value already seen now fails the whole scan or scope listing, even though the server only promises that a cursor of 0 ends iteration. Repeated cursors should be followed, with keys reported once, and only a bounded page count should stop a scan that never ends. Queue events pushed by the older build, which carry a bare payload with no scope in front, must still be read whole after an upgrade.

Today a scan treats a nonzero cursor that comes back as a scan that will never finish. The existing test forces two replies with cursor "7" and an empty page and expects the error "vesk: SCAN cursor did not return to 0 (cursor \"7\" after 1 pages)". So one repeat is enough to fail both scan_range and list_scopes. That is stricter than the server's contract. Under SCAN a cursor can legitimately reappear, for example while the keyspace rehashes, and the same key can show up on more than one page. The only promise is that 0 ends the walk. Failing on a repeat turns normal server behaviour into a user-visible error.

I want the walk to keep following whatever cursor comes back and to drop keys it has already taken. A hard page limit is then the only guard against a server that truly never returns 0. I'd rather not keep a set of seen cursors and stop on the first repeat, because that is exactly the rule that is wrong. The dedupe has to be on keys, not cursors. The bookkeeping goes into a small cursor-advancing piece with a page ceiling. scan_range and list_scopes then share the rule instead of each counting pages its own way. The error text stays the same and reports the cursor and the page count. The count becomes the ceiling rather than 1.

The test for this sets up three chunk keys. It forces two replies that each return cursor 1 with only the first key, then lets the server answer from cursor 1 itself. The scan must return all three pairs with chunk:1 once. The same forced replies must let list_scopes succeed with the single scope "a". The bound is pinned directly. Advancing with "7" succeeds one time fewer than the ceiling, and the ceiling-th advance fails with the message naming the ceiling. That avoids forcing thousands of server replies.

The second problem is queue bodies across an upgrade. An older build pushed the raw payload. This build writes "quorvel-scope:<scope>\n" in front so a consumer knows the origin scope. If reading insists on the mark, or cuts the body at the wrong place, then events queued before an upgrade are probably lost or misread. The reader should recognise the mark only when it is well formed. That means the prefix, a valid scope, and a line end. In that case it yields the scope and the rest as payload. Anything else is an unmarked body, read whole with no scope.

The edge cases need care and the test should list them. A bare JSON event gives no scope and the same payload. A marked event gives "team-a" and the JSON. "quorvel-scope:team-a" with no newline is not a mark and comes back verbatim. A prefix followed by something that is not a valid scope, such as "not a scope!", also comes back verbatim, newline included. An empty body reads as an empty payload. Each case creates the queue, pushes the raw body with MQ PUSH, and reads one item from a subscription on that queue.

Finally, the test should also pin what this build writes. Publishing from team-b should log exactly MQ PUSH quorvel:upgrade body "quorvel-scope:team-b\n" followed by the event. Then the read side and the write side agree on one form. I still need to check that the item type carries an optional scope field, and that nothing downstream assumes every item has one.